The playlist window runs its own copy of the playback plumbing. It owns an audio player and a decoder, feeds the player 200 ms blocks by hand, keeps its own resume offset, and adds that offset to the player's count to place the progress bar. The main window does the same work in its own way. Because of this, pause, resume, seeking from the bar and end-of-track handling can drift apart between the two windows. The playlist should play through the same shared playback path as the rest of the program. It should keep only its rules for which row comes next, and behave the same for the user.

Today `Tfm_playlist` creates an `AudioPlayer` and wires up four of its signals. Two of them, `onEndArrayPlay` and `onRequestOnLoadArray`, exist only so that `FeedPlaylistPlayer` can push another `readBlock(PlaylistBlockSize)` from `audioFile_`. On start it opens the file and seeks to `ResumePosition`. It then sets the player format, sizes the block as 200 ms times the channel count, and primes the player with two blocks if `getError()` is zero. Pausing adds `getPosition()` to `ResumePosition` and stops the player. Resuming seeks back and primes again. The timer handler places the bar at `ResumePosition + currentSamples` against `getLength()`. The main window's `PlayCurrent` carries a near copy of the format and block-size code. That duplication is the real problem: any fix to the feeding or to the resume arithmetic has to be made twice.

The rest of the program is moving to a shared playback session. The main window switches to `Playback.open` and the recorder creates a `PlaybackSession`, so the playlist should hold one of its own, `session_`. I only need two signals from it. `onPosition` already gives the frame heard, so `AudioPlayerTimer` becomes a plain per-mille of `heardFrame` over `session_.length()`. `onEndPlay` still drives `AudioPlayerEndPlay`. The feed handlers, `FeedPlaylistPlayer` and the block-size bookkeeping all go, along with their declarations in the header. I considered keeping the player and only sharing a feeding helper. That would still leave the resume offset and the "seek to the last heard frame" rule in this window, and those are exactly what drift.

The control flow maps cleanly onto the session. `resumePlayer` becomes `session_.resume()`. `PlaylistPauseResume` calls `session_.pause()` and keeps its guard that a closed session has nothing to resume, since starting on a closed file would end at once and skip a row. `StopPlaylistPlayback` and `stopOnFailedStart` call `session_.close()`, which replaces the manual reset of the offset. `PlayPlaylistItem` opens through the session and then calls `session_.start(ResumePosition())`. The paused fast path still checks the player's error, now through `audioPlayer()`, and checks `session_.isOpen()`.

The bar drag needs care. On mouse-down I call `session_.stop()`, not `pause`, because the position is about to be replaced. On mouse-up, if the bar is short of `kBarEnd`, `session_.moveTo` jumps to the new frame before `PlayPlaylistItem` resumes. At or past the end the bar still jumps to the next row through `AudioPlayerEndPlay`. `FormShow` sets `readyFlag` on `session_.decoder()` and closes the session, so the window always starts from frame zero.

A few small things go with this. The local `FileExists` built on `stat` leaves this file; the main window loses its copy too and gains `platform/paths.h`, so the shared one probably lives there, but I still need to check this file's includes. `MessageRequest` gains a field, so the confirmation in `ClearPlaylist` passes an extra trailing `{}`. The header's `audioFile()` accessor goes away, and any caller of it needs a look.

Tests should pin down a few behaviours. Pausing and resuming continues from the frame last heard, with nothing skipped or repeated. Dropping the bar at a given per-mille starts playback at `PositionAt` of that value, while dropping it at the end advances to the next row. Pause-resume while stopped does nothing. A file that fails to open leaves the buttons idle and the next start at frame zero. The bar position follows `heardFrame` over the length and does not move while the window is minimized.